When the server is slow, printing a ticket blocks until the synchronisation finishes, and the user has no way out. The user should be able to go on without the server and print at once. The ticket must be recorded exactly once, and whatever the synchronisation finds should still be reported afterwards.

Today cmdPrint_Click copies the settings and entry into a claim lambda that calls ClaimTicket on the transfer thread. When that finishes, PrintClaimed runs, and after the print it offers to send the data file again if the server's copy is behind. If the user gives up on a slow server, the window either waits or prints nothing. I am moving the claim into a shared TicketClaim object. It records the ticket once, on whichever path comes first: Run for the synchronisation, or WithoutServer for a local-only record. The transfer dialog gets a skip caption and a callback for the second path.

In the header, PrintClaimed gains a server_skipped flag that defaults to false. With it set, the print says the user went on without the server instead of offering to upload again. A new TellSyncFindings reports shared references, renumbered tickets and an unusable file once the late synchronisation completes. The print callback must call it, not PrintClaimed, after WentWithoutServer, so the ticket is not printed twice. Tests should cover the race in which the synchronisation records the ticket before the user skips, and a window closed mid-claim, which should probably hand the ticket back through TicketNotHandedOver.